Decoded rows and rows to encode use two different field types. Each carries the same three things: whether the field is null, its boolean value, and its bytes. So every caller that takes decoded fields and writes them back out copies them from one type into the other. Signatures across the row scanner, sorted-row records, catalog checks and lost-object filters are tied to the decoding type only. I want decoded rows to come back in the same field type the encoder already accepts, so one value flows from decode to encode unchanged, while reading numbers from a field's bytes stays easy.

Today `DecodeRow` fills a `std::vector<StoredField>`. Its `bytes` member is an `io::ByteView`, which is why tests can write `fields[0].bytes.I32(0)`. The encoder side instead works on `FieldValue`. The `Reencoded` helper in these row layout tests shows the friction: it walks the decoded fields and builds a `FieldValue` for each from `is_null`, `bool_value` and a `{data, size}` pair. That is the same information in a second shape. The same doubling runs through `Row::fields`, `RowRecord`, `RowRecordSize`, `EncodeRowRecord`, `CatalogRowFault`, `LostObjects::FilterFor` and the long-value assembly methods on `Database`.

The fix I want is to drop the decoding type and let `DecodeRow` and everything downstream speak `FieldValue`. `FieldValue` already stores its bytes as a plain contiguous span, so `bytes.data()` and `bytes.size()` keep working. `Text` in these tests needs only the parameter type changed, and the 250-byte size check in the Jet3 filler test needs no change. What a span lacks is the little-endian readers such as `I32`. Rather than give `FieldValue` a `ByteView` member, I'll add a `view()` accessor that wraps the bytes in an `io::ByteView` on demand. Tests then read `fields[0].view().I32(0)`, and the encoder keeps accepting bytes from any buffer, whether stack arrays, vectors or assembled long values, without building a view first. That is why the sorted-row test can assign `{number, sizeof number}` straight into `bytes`.

The other route the code suggests is to keep `StoredField` and add a conversion. That leaves every API split in two and conversions at each boundary. Changing `FieldValue` to hold a `ByteView` would instead push view construction onto every encoder caller. Neither seems worth it.

One thing a `ByteView` probably carried was its source, used in error messages. A bare span loses that. So `AssembleLongValueField` needs the page the row was read from passed in explicitly as an `io::ByteSource`, so that errors can still name where the row came from. I'll check each place that built messages from a field's view and make sure it still has a source to name.

For edge cases, a NULL field should still have empty bytes, and `view()` on it should give an empty view rather than fault. Boolean fields carry no bytes, only `bool_value`, and that is unchanged. The corruption paths are inconsistent offsets, an impossible var count, and an all-zero row. These depend on decoding logic rather than the field type, so they should throw `vondrel::Error` exactly as before. Long-value assembly replaces a memo header in `bytes` with either the in-place piece or the joined buffer. With a span that remains a pointer-and-size swap. The values still live only as long as `joined` or the `LongValueBuffers`, and the comments about that lifetime stay accurate. The `ScanOptions` comment should now name `FieldValue::bytes`.

The tests should pin down several things: that decoded fixed, variable, null and boolean fields read back as before through `view()`; that rows written before a column was added read that column as null; that Jet3 jump tables and filler jump bytes still give the right offsets; and, above all, that `Reencoded` on decoded fields reproduces the stored row byte for byte. Whether `Reencoded` itself can now skip its copy loop is a follow-up. For now I'll change only its parameter type. The sorted-row reader tests exercise the record encoding with hand-built `FieldValue`s, covering the other direction.